The About tab always shows "Open Website" and "Check for Updates", and the website address is a fixed placeholder in the code. That is wrong for builds that have no website configured or no update feed, such as builds packaged for a Linux distribution, where the package manager handles updates. Such builds still offer a dead website link and an update check that cannot work. The About tab should follow the build's configuration. It should show the website button only when the build has a proper https address. When there is no feed, it should hide the update check and say that updates come from the system's package manager.

Right now `AboutView` always builds both buttons. `websiteAddress()` returns a hard-coded https string. `openWebsite()` parses that string in strict mode and quietly does nothing if it is invalid or its scheme is not https. The constructor always connects to the controller's `stateChanged` and calls `showState()`, so the status label always reflects the Sparkle controller. Nothing here reads the build configuration, even though the build already provides `BuildConfig::websiteURL` and `BuildConfig::feedURL`. That mismatch is the whole problem: a build without these values gets a page that promises things it cannot do.

I want the view to take its decisions from a small options value: a website address and whether this build checks for updates. A static `fromBuild()` fills it from `BuildConfig`, trimming whitespace. Checking counts as on when the compiled feed is non-empty or when `UpdateFeedOverride::urlString(QSettings())` yields a value, so a user-set override still enables the button. The existing one-argument constructor delegates to a new constructor that takes the options. Call sites stay as they are, and tests can pass explicit options without touching build settings or stored settings. I could read `BuildConfig` directly inside the constructor, but then tests could not exercise every combination.

For the website, I move the scheme check from click time to construction time. If the address parses strictly, has the https scheme and has a non-empty host, the button exists; otherwise it is never created. Requiring a host also rules out a bare scheme with nothing after it. Once the button only exists for a valid address, `openWebsite()` no longer needs its own early return and can hand the URL to the workspace directly. Its only caller is that button.

For updates, when checking is off I skip the check button entirely. I set the status label to a new `AboutCopy::packageManagerNote()` and return before connecting `stateChanged`, so later controller activity cannot replace the note. That leaves `checkButton_` null in this case. I still need to look at every use of `checkButton_`, mainly in `showState()`. `showState()` should only run when checking is on, but any other path that touches the button has to tolerate null.

Outside this file, the app's startup task should stop starting the updater when `AboutOptions::fromBuild().checksForUpdates` is false, since there is nothing to start. `AboutCopy` needs the note text, and the header needs the new type, the second constructor and an `options_` member in place of the static `websiteAddress()`.

The tests should build the fixture with an explicit test address and checking on, and assert that clicking "Open Website" hands exactly that address to the workspace. A table-driven test should cover these cases: an empty address with and without checking, a plain http address, a non-URL string, and a valid https address with checking off. For each row it should assert whether the website button exists, that the check button exists exactly when checking is on, and, after driving the controller to "no update found", whether the label shows the package-manager note or "You're up to date."